Error reporting from the audio layer relies on a shared "last error" that is read after a call fails. Files are processed by several workers at once, so the code printed after a failed start or a skipped file may not be the one for that failure. The list of supported formats also depends on loading particular plugin files by name, which ties the front end to one packaging of the decoders. Each failure should carry its own error code. The formats line should reflect which decoder kinds are actually available. Exit codes and messages should stay the same.

Today `run_tolvek` works through an `AudioBackend` with four entry points: `start`, `stop`, `load_plugin` and `last_error`. If `start` fails, the message "Cannot initialize the audio library: Error %d" is filled from a separate `last_error()` call. The formats line is built by passing each plugin's file name (`basswma.dll`, `bass_ape.dll`, `bassflac.dll`) to `load_plugin`, and `stop` is called after `walk_directory` returns. Worker code does the same thing, returning `audio::last_error()` when a stream will not open. Because `walk_directory` runs `worker_count(settings.jobs)` workers, a global error slot is probably overwritten between the failing call and the read. The front end should not need to know decoder file names at all.

I am having each audio call return its own status, with a code that can be printed directly. `start()` then gives back the value I test and print, and seek and spectrum reads in the worker code follow the same pattern, while stream open fills in a `Status` passed to it. I considered keeping `last_error` and making it per-thread, but a result tied to the call cannot be misread and removes an ordering rule. The plugin table changes from file names to decoder families, and the backend only answers whether decoders for a family are available. That leaves `AudioBackend` with two members, `start` and `has_decoders`. `stop` goes away, which assumes the audio layer handles its own shutdown; I still need to check that. The order of the wma, ape and flac suffixes stays the same, and so do exit statuses 1 and 2.

Any test fakes that build an `AudioBackend` need the new shape. Tests should cover three things. A fake `start` that fails with a given code should produce that code in the stderr message and exit status 1. A fake that reports only some families should produce exactly those suffixes, in table order. A save error from the walk should still map to 2.